The CLI test file for `assess` and `template` does not follow the project's formatting style. Its include block is out of order, and many statements run well past the line length the rest of the sources keep to. These include initializer lists, `cli(...)` calls and `EXPECT_EQ` assertions. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and fails any formatting check. I want the file to already be in formatted form, with test behaviour exactly as it is now, so the formatter leaves it unchanged.

The file is a gtest suite that runs the command-line program as a separate process. `cli()` collects the exit code, the stdout lines and stderr. The tests then compare those against `reportHeader`, `assessmentBody`, the JSON template dump and the workbook read back by `readFirstSheet`. The logic is fine. The problem is layout only.

The include block lists `tests/assessment/DefaultInputs.h` and `tests/support/QtPrinters.h` above `assessment/Report.h` and `assessment/TemplateFile.h`. A sorted block puts the `assessment/` headers first. Several lines are also too long for the column limit the formatter enforces:
- the `return` in `cli()`
- the `systems` table
- the `CliRun` constructions
- the `reportHeader` call
- the NBSP-padded expectation in `FaultsAndUsage`
- the short-file and missing-file status checks
- several `EXPECT_EQ` calls on JSON and sheet cells

The companion test sources are getting the same treatment. The GUI test, the savings test and the workbook-typing test all have reordered includes and wrapped long lines. So this is one pass over the tests, not a one-off.

I could hand-edit just the worst offenders or loosen the limit. I'll apply the formatter's own output instead. A partial hand fix would still leave a diff the next time anyone runs the formatter, and that is exactly the noise I want gone. Loosening the limit would push the problem onto the rest of the codebase.

The main risk is changing what a test asserts while reflowing it. In this file no string literal needs splitting; only argument lists, initializer lists and assignments wrap. Still, I check a few spots by eye:
- The NBSP expectation must still build `" -"` followed by `QString(9, QChar(0xA0))` followed by the same Russian sentence.
- The expected `objectName` and sheet name strings, including the double space in "Город  ул.", must be untouched.
- The `.status` member access on the multi-line `cli(...)` call must still bind to the call's result. It does, since the chained access just moves to its own line.

Reordering includes should be harmless here. The test headers and the assessment headers don't depend on being included in a particular order. It is probably still worth a compile to confirm that nothing relied on `QtPrinters.h` coming first.

The check afterwards is simple. The suite should build, and every test should pass with the same expectations as before: `ReportForEverySystemFromTheStoredRecord`, `FaultsAndUsage`, `TemplateListingAndJson` and `WorkbookOneRowPerReportLine`. A second formatter run over the file should then produce no changes. No new test is needed, because behaviour is not meant to move. The existing assertions are what pin down that the reflow kept the expected values intact.